The test support code has one helper per compression method for pushing a raw stream through a one-entry archive: one for LH5 and one for LZH. They are near-duplicates that differ only in the method code and which expand call they make. I want a single way to exercise any method's stream through the real archive expansion path. The LH5 tests should keep checking the same bytes.

Right now ExpandLH5Archive wraps a stored stream as method 4, sets the checksum from the expected bytes, expands it with TSqueezer::ExpandArchiveFile in a temporary directory and reads the file back. ExpandLZHArchive does the same for mcLZH, except it calls ExpandArchiveStream on a TMemoryStream. The RawEntry setup is the same in both: name, attributes 0x20, sizes and ByteSum checksum. Every new method would need another copy of this, so I'll replace both with one helper, ExpandAsArchiveEntry, that takes the method code as its first argument. It will live in its own support header and use the method constants from archive/format.h.

In this test I only change the call to pass mcLH5 and add the two includes. The testdata test gets the same change. The old declarations and the LZH definition go away, so any remaining LZH callers probably need to move to the new helper too, and that still needs a check. The assertions stay the same: the expanded output must equal input.data. Non-lh5 members must still be the incompressible ones.